The check that a held folder contains only the product's files accepts any entry whose name matches, even if it is a subfolder, a link, or a file with another hard link elsewhere. Install takeover and removal both rely on this check. They need a guarantee that each match is a plain, single-named file that sits in that folder.

Today HoldsOnlyNames opens its own listing handle and walks the entries with ForEachEntry. It accepts anything that is a dots entry or whose name IsKept matches, compared without case. So a directory or reparse point named like a product file passes. So does a hard link whose other name lies elsewhere. A removal that then sweeps the folder, or an install that takes it over on this verdict, would be acting on something that is not the product's alone.

I'm renaming the check to HoldsOnlyFilesNamed so the header says what it now promises. For each matching entry I reject directory and reparse attributes. Then I open the entry by its final path under the held folder's path (from HeldFolderPath) and confirm with IsFileDirectlyIn that it lies in the held folder. I also require nNumberOfLinks to be 1. Any open failure counts as false. Callers of the old name, probably the install run's folder judgement and the removal, need updating. Tests should cover a same-named subfolder, a link, and a second hard link, which must all fail, while plain named files still pass.